The requester tests are harder to read than they need to be. Reading an edit field's selection is spelled out twice as a raw EM_GETSEL call with separate start and end checks. Enter/OK and Escape/close are split across two tests that share the same setup. The Yes/No message-box test copies the same long call once per button. I want these tests to state what they check in one line per expectation, with no repeated scaffolding. Nothing they verify should change, and the tests elsewhere in the toolkit are being tidied the same way.

In this requester test file, two tests ask the input field for its selection. The text-requester test checks that the caret sits at position 0. The default-text test checks that nothing is selected and the caret sits after "Carl", at position 4. Each one declares start and end, sends EM_GETSEL with their addresses, and compares the two values on separate lines. The first initialises them to 99 and the second to 0. The 0 start value is weaker, because a message that never writes anything would still pass the 0-0 comparison. That does not bite in the second test, where the expected values are 4, but it would in any test that expects 0.

I'll add a small helper next to TypeInto and KeysTo that returns the selection as a pair of DWORDs. It will always start from 99, so a message that writes nothing can never look like a real selection. Both call sites then collapse to one EXPECT_EQ against a braced pair, keeping their messages "the caret at position 0" and "nothing selected". The braced expected value needs parentheses inside EXPECT_EQ because the comma would otherwise split the macro arguments. std::pair means including <utility>. Comparing a pair also means a failure prints both ends together, which reads better than two separate failures.

Next, EnterOrOkTakesTheTypedText and EscapeAndCloseRequestGiveTheEmptyTextEvenAfterTyping each open the window and then run a few Ask calls. They make up one behaviour: how the requester ends and what it gives back. I'll merge them into one test named for both halves, and mark the Escape/close part with a comment, as the other test files are doing. The Escape and close-request expectations stay unchanged; only the second OpenWindow and the test boundary go. This loses isolation, because a failure in the Enter half no longer stops the Escape half from running in a fresh window. That is acceptable, since each Ask builds and tears down its own requester.

YesAndNoGiveSixAndSeven repeats the whole Show call with the German title and text, and differs only in the button clicked and the expected result. I'll loop over IDYES and IDNO and capture the button in the lambda. The expected value stays written as the literal 6 or 7, picked by whether the button is IDYES. The test keeps pinning down the documented numbers rather than just echoing the IDs back. Capturing by value matters, because the lambda is stored and run later inside Show.

I considered turning the selection helper into a shared test_support function, the way SourceFile is moving there for the image tests. Only this file reads an edit selection, though, so a file-local helper in the anonymous namespace is enough for now. I'll also leave the Items() style of the controls test alone; it belongs to that file.

The tests still check the same things: caret at 0 with an empty answer on immediate Enter, the typed text on Enter or OK, the empty text on Escape or close, the default text with the caret at 4 and "Carla" after typing, and 6 and 7 for Yes and No. After restructuring I'll run the suite to confirm nothing silently stopped being checked. Each assertion should still fail if the behaviour it guards breaks. The merged test should still report a failure in its Escape half under its new name.